ReadInteger on a text value picks the wrong error. It sizes the text by its stored wide bytes, so short strings such as "611" report a read failure. The ANSI interface counts one byte per character and reports an invalid type. Error messages should match that behaviour.

Today ReadInteger takes the value from queryValue and throws ReadFailed when the value is missing or its data is larger than 4 bytes. Only after that does it check for REG_DWORD_TYPE and throw InvalidType. The size test uses the raw data size for every type. Text is probably held as wide characters, likely with a terminator, so it looks about twice as large as the ANSI interface reports it. A three-character string therefore fails the size test, when it should pass it and fail on type. My fix is to halve the size for text types, checked with isTextType, before comparing against 4. Other types keep their byte size, a missing value still gives ReadFailed, and the order of the two checks stays as it is. I am not changing the stored encoding, because every other reader depends on it.

The tests should pin down the boundary on both sides. "6112" should still give ReadFailed, because with its terminator it counts 5 ANSI bytes. "611" should give InvalidType, because it counts 4. The existing "text" and "missing" cases must keep their present errors.